When someone pastes text with line breaks into the mail subject or a display name, the words on either side of each break run together. "…example.org" and "Bcc: …" on the next line arrive as one glued word. Each line break (CR LF, CR or LF) should instead read as a single blank, so the words stay apart and the header still cannot gain an extra field. Quoted local parts in addresses also accept a backslash followed by a control or non-ASCII character. Such an address should be refused like any other non-address.

Today textHeader and mailboxHeader run the subject and the display name through withoutLineBreaks before encoding and folding. That helper's body still needs a look, but the symptom is clear: pasted multi-line text loses its breaks with nothing in their place. The header stays one line, which is the point, but a subject like "Order 12 for friend@example.org" followed by a "Bcc:" line reads as if the two lines were one word. The fix is a sibling, lineBreaksAsBlanks, that turns CR LF into one blank first, then any lone CR, then any lone LF. Doing the pair first keeps a Windows line end from becoming two blanks.

I'm adding a new helper instead of changing withoutLineBreaks because that one may still serve places where dropping the break is right, probably the address paths. I'll check its remaining callers before deciding whether it can go. A side benefit of blanks is that folded gets real spaces to fold at. mailboxHeader still trims, so a break at either end of a name leaves no stray blank.

isQuotedString has a hole. The loop checks each character for printable ASCII, but when it meets a backslash it only advances past the next character and checks that the closing quote still follows. It never looks at the escaped character itself. So a NUL, an ESC, a tab or "é" behind a backslash passes. I'll pull the 0x20–0x7e test into a small lambda and apply it to both the plain character and the escaped one. The blank is included, so "\ " stays a valid pair, while a tab is not. I'm keeping the class narrow on purpose, matching the rest of the function, and updating its comment to say so.

The class comment on Smtp should describe the new behaviour: breaks in the subject or a name become blanks, and a sender or recipient with a break or non-printable local-part character is refused. Tests should pin down four things. A pasted subject with CR LF and LF arrives with blanks between its words, and no Bcc header appears. A quoted local part with escaped blank and quote is accepted. Escaped NUL, tab, ESC and é are refused with the usual not-an-address message, for both sender and recipient.